The packed two-for-one FFT correlation inside the Bubble constructor does its per-frequency unpacking with std::complex temporaries and products. This is a hot inner loop over every lattice point, and complex arithmetic there probably costs more than it needs to. I want this step to run faster while producing the same correlation values as it does today, for both time slices.

Today, for each x, the loop forms zx = z[x] and zm = conj(z[mirror[x]]). It recovers a = (zx + zm)/2 and b = -i/2·(zx − zm), multiplies conj(a)·b, and either stores the product (half == 0) or adds i times it to y[x]. Standard complex multiplication without fast-math usually carries NaN/inf recovery checks, and the constructions of complex(0, -0.5) and the rotated complex add more work. So I am writing the same algebra out in doubles instead. With Z_x = zr + i zi and Z_-x = u + i v, I get ar = (zr+u)/2, ai = (zi−v)/2, br = (zi+v)/2 and bi = −(zr−u)/2. The product's real part is ar·br + ai·bi and its imaginary part is ar·bi − ai·br. Adding i times that to y means subtracting im from y's real part and adding re to its imaginary part. I am keeping a comment with the derivation, because the formula is no longer self-evident.

The self-mirrored frequencies, where mirror[x] == x, must still give a real a and b, and the algebra handles that without a special case. A test should compare the new loop against a direct correlation, or against the complex formula, within a floating-point tolerance. It should cover both values of half and both odd and even extents.